Writing a contact sheet today opens the target path directly and writes the PNG in place. A failed or interrupted write destroys any existing file at that path, and nothing stops the sheet from overwriting the pack being read. The sheet should replace an old file only when complete, an interrupt should leave the old file intact, and refusals should be reported before work begins.

Right now writePng does both jobs. On Linux it fopens the path "wb", hands the FILE to libpng through png_init_io, and std::removes the path if anything fails. On Windows, WIC's stream writes straight into the file, and DeleteFileW removes it on failure. Either way the old file is truncated before encoding starts. The Windows path also widens the name with CP_ACP even though the header promises UTF-8. Running the replace logic separately on each platform would duplicate file handling. So I'm narrowing the header to encodePng, which fills a std::string, and leaving the file to the caller's platform::writeReplacing.

With libpng, png_set_write_fn appends to the string. A bad_alloc must not unwind through C frames, so I catch it and turn it into png_error. With WIC, I encode into a CreateStreamOnHGlobal stream and copy its bytes out. Error texts become "cannot be encoded as PNG", and runSheet adds "cannot be written" around write failures. runSheet also checks replaceRefusal before drawing and probably compares file ids to refuse writing the sheet over the pack. Tests should pin down that a failed encode leaves the output string empty and an existing file untouched.